When a canvas or loupe pixel comparison in these tests fails, QCOMPARE on whole QImages reports only that the images differ. It gives no clue where or how. The pixel checks should say what actually differs, and they should do it the same way across the test suite, so that failures can be diagnosed without re-running under a debugger.

Two comparisons in this file compare whole images with QCOMPARE. The first compares the grabbed canvas after the loupe hides against the backdrop converted to the grab's format. The second compares the grab converted to Format_RGB32 against an image the test paints from the loupe's layers. On failure, QCOMPARE of QImage only reports that the images differ, and that is nearly useless. I'm routing both through a shared pixel-comparison macro from a common test header, which other test files are also adopting. That beats writing a local samePixels-style helper here. One helper in one place can report size or the first differing pixel consistently.

For the backdrop case I want to drop the explicit convertToFormat, because the helper probably normalizes formats itself. That's worth confirming in the header. In the loupe case I keep the RGB32 conversion of the grab, since that is what the expected image is built against. What the tests assert stays the same; only the failure output improves.